The set of strips already written during an import run lives on the shared import session, so any importer sharing that session sees and changes it. The record belongs to the reference import that writes the strips. It should be kept and checked there, and tests should read it from that importer.

Right now ImportSession holds an std::set<QString> of strip keys and exposes it by mutable reference through writtenStrips(). ReferenceImport::importChannelRow uses it to skip a channel whose strip was already imported in this run, and inserts the key after a successful writeWhole. The import itself also passes state through members: StripKey and panel_id are set inside the write lambda and in writeJunctionBox, then read later by writeStrip and writeChannel. The session is meant to own the database, library, domain, message and lookup indexes. A per-importer record does not fit there.

I'll move the set into ReferenceImport and drop the accessor and the <set> include from the session. While I'm in there, writeJunctionBox and writeStrip will return their ids, and the caller passes them down to writeStrip and writeChannel explicitly. A local stripKey replaces the member. The key must only be recorded when the outcome is Written. The test should build a named ReferenceImport and check references.writtenStrips() equals {"5001"}.